When a program is started a second time on the same emulated device, it cannot see the first copy's windows or post messages to them. Tavrel, for example, only looks for a running copy and asks it to show itself. That should work across processes of one device.

Today BootDevice syncs the built-in serial ports, activates the built-in drivers and returns. Nothing ties the process to the other processes of the device. So when Tavrel's WinMain finds its mutex already exists, EnumWindows only sees this process's windows, and the PostMessageW of TrayMessage to the running copy is never made. ShutdownDevice deactivates devices, unmounts hives and clears device folders, but it has no session to leave. I'll do this in the platform boot path rather than in Tavrel itself, so every program on the device gets it. At boot I register a receiver for posts from other processes and publish this process's top-level windows.

The receiver hands each post to the local PostMessageW. It then lands in the normal queue and is handled on the window's own thread, not called directly from a foreign thread. On shutdown I leave the session first, before devices go away, so others stop finding stale windows. I still need to check whether publishing keeps up with windows created after boot, since Tavrel's dialog appears later. A test should pin down that a second process finds the window whose title holds the product name, that the TrayMessage arrives, and that after ShutdownDevice the window is no longer listed.